A VeskProfiler is never freed when a plugin's context refers back to the host and, through the host, to the profiler. That reference cycle keeps the profiler, its unsaved records and every thread's values alive forever. The cycle collector should be able to find such cycles and free them.

Today the profiler type has no GC support. Its dealloc deletes the ProfilerState, but it only runs when the refcount reaches zero. The state holds strong references to plugin call, process and context objects, and to the frames on each thread's user_code_stack. A context that points back to the host therefore creates a cycle the collector cannot see. The fix is to make the type participate in GC: add Py_TPFLAGS_HAVE_GC, a traverse slot that visits the type and then delegates to ProfilerState, and a clear slot that exchanges the state pointer for null and deletes it. Dealloc then untracks the object and calls clear. Because clear leaves state null, traverse and any other code must accept a missing state. I will document that on profiler_state_of.

ProfilerState traverses the plugin table through plugins.unlocked(), which is acceptable because the plugins are fixed once loaded. It then asks PerThreadValues to visit the frames in every home entry owned by this profiler. The collector runs with the interpreter lock held, so no stack is changing during the walk. tp_alloc already tracks the object before its state is set, and traverse handles that null case. thread_count goes away. A test should build a plugin context that refers back to the host, drop every reference, run gc.collect, and check that the profiler is actually freed.